Picking an item from a block! by integer index is the most common pick, yet every such call still goes through the general action lookup before reaching the existing inline case. This is a hot path in interpreted code, so that case should be dispatched with less work and the same results.

Right now call_action's A_pick case always calls impl_of<A_pick>(a) to resolve the implementation for the argument's type. Only after that does it check whether the result is series::pick, the value is any_block, and the index is an integer, and then it inlines the lookup. For a plain block! indexed by an integer, the resolution step is pure overhead. I want a test in front of it: if *a has type T_block and a[1] has type T_integer, and block!'s own pick slot, read from the fixed place datatype::action_slot(T_block, A_pick), is still series::pick, then fetch series::block_item with the index from a[1].data2. It writes the item, or cells::none_value when block_item gives null, and breaks.

Checking the slot keeps behaviour right if block!'s pick is ever replaced. Other any-block types and non-integer indexes still fall through to the existing path, so nothing changes for them. I still need to check that this fast branch and the older inline case return the same results. Tests should cover in-range, zero, negative and out-of-range indexes on a block!, making sure out-of-range gives none. They should also confirm that paths and other block-like types behave as they do now.